Two mesh parsers in this file, parseOb3 and parseLwd, build the same error message when a file is too short for the vertex and face counts in its header. Each spells out the same "N vertices and M faces" string and passes it to shortfall. This duplication should go away so both formats keep reporting a short file identically and future edits change one place. The message text and the behaviour of both parsers must stay as they are.

Both parseOb3 and parseLwd compute the byte count their header counts require and check it with in.has(need). When that check fails, each builds a string from std::to_string(vertexCount), " vertices and ", std::to_string(faceCount) and " faces". Each then hands that string's c_str() to shortfall along with need and in.left(). The two blocks are copies of each other. In parseLwd the same branch also fires when vertexCount exceeds INT_MAX / 4 or faceCount exceeds INT_MAX, and the message is still the shortfall text there. I keep that as it is, since this task is deduplication, not a change in reporting. The two parsers use different count types: parseOb3 reads unsigned values from u16, while parseLwd uses wider values. So the shared helper takes uint64_t for both counts, and both kinds widen into it without loss.

I am adding a small file-local function next to shortfall. It builds the counts phrase and forwards to shortfall. The temporary string lives until the call returns, so passing its c_str() is fine. I considered making shortfall itself take a std::string, but that would touch every other caller, which I don't want here. A test should feed each parser a truncated file and check that the error still reads "<v> vertices and <f> faces" with the need and left figures. For parseLwd, a test should also cover a count over the INT_MAX bound.